Every output path in the label tool (the sheet PDF, the preview PNG, direct printing, the calibration page and batch output) still assumes A4 paper. It does this even when the layout's label stock says its paper is some other size. The result is PDFs and print jobs on the wrong page size, and previews that do not match what will print. Pages should come out on the paper of the stock the layout uses. A printer should be asked for its own matching paper where one exists. The preview image should have the proportions of that paper.

Right now every route to paper goes through one of two factories, and both hard-code A4. makePdfPrinter sets a page layout built on QPageSize::A4, and makeSystemPrinter sets A4 on the native printer. writePreviewPng allocates its image at kPreviewPageWidth by kPreviewPageHeight, which are probably A4 at 96 dpi. The layout already carries layout.stock.paper, but writeSheetPdf, printSheet, writePagePdf and printPage never pass it down, so the stock's paper size has no effect.

My plan is to thread a PaperSize through rather than have the factories look it up globally. writePagePdf and printPage take a paper argument. writeSheetPdf and printSheet supply layout.stock.paper. writePreviewPng sizes its image from that same paper at 96 dots per millimetre-converted inch. In the header the new parameter defaults to kStandardStock.paper, so any caller I don't touch keeps its current behaviour, assuming the standard stock is A4 (I still need to check that). I'd still rather update the known callers explicitly: the calibration command, and the batch runner's BatchTarget::open, which builds its own PDF or system printer and so needs the paper too.

For the Qt side I convert millimetres to a QPageSize using FuzzyMatch. That way a paper within a few points of a standard size is reported to the driver under its standard name, and the driver picks its own tray paper instead of a custom size. The preview size is rounded with lround so a 210×297 page stays exactly the pixel size it was before.

Edge cases: the orientation stays Portrait and the margins stay zero, so a landscape stock would need its width and height given that way round. I should confirm what happens on a printer that cannot take the requested size. Tests should check three things. The PDF page box should equal the stock paper for both A4 and a non-A4 stock. The preview PNG dimensions should track the paper. The default argument should still produce A4 output for callers that omit it.